Two places split an XSLT pattern into its top-level | alternatives, and they do it differently. A stray closing bracket or parenthesis hides every later alternative from the pattern splitter, though the bare "//" check clamps and keeps going. Both should split the same way.

Today patternAlternatives tracks nesting in a signed int and decrements on every ] or ). An unbalanced closer drives depth negative, so each later | is never at depth zero and the rest of the pattern comes back as one alternative. hasBareDoubleSlash has its own loop with its own quote toggling. It only decrements when depth is above zero, so it splits the same text differently. I want one shared template, visitPatternAlternatives, built on visitOutsideLiterals. It uses the clamped depth and hands each alternative to a callback. It visits the whole text once when there is no |.

patternAlternatives then just collects the views. hasBareDoubleSlash trims XML space from each alternative and compares it with "//". It needs the include for the shared header, and XalanDOMChar probably has to convert to a u16string_view. Its quote handling moves into visitOutsideLiterals, which still needs a look to confirm it matches the old toggling. Tests should pin "a)|b" splitting into two alternatives, a pattern with no | giving one, empty alternatives around a leading or trailing |, and " // | x" being found as bare.